The client has never been exercised against a real gateway that goes away mid-session. Two cases need to work. If the gateway is restarted, a client that stays logged in should notice the loss, retry until the gateway listens again, log in on its own, and carry on with the same contact, keeping its unread mark. If the gateway still holds a session for the nick, as after a link that died without a proper close, a new connection should take that session over, keeping the account and contacts. Both cases should be pinned by tests against the real gateway.

Today the real-gateway tests only cover a clean life: log in, let bob join, exchange messages. Nothing proves that a client kept logged in with keepLoggedIn survives the gateway process dying. Nothing covers the gateway's answer to a nick that is already connected either. In that case it asks in root "New request: You're already connected to this server. Would you like to take over this session?" and, once accepted, says "You've successfully taken over your old session". If the client does not answer, the login stays stuck, and the old account and contacts are never seen.

Account status is the subtle part. accountOn currently sets every targeted account to switchingOn without looking at its status, and only a later log-in notice moves it to loggedIn. After a takeover the account list already says the account is connected, and "account on" changes nothing at the gateway. No notice comes, so the account would sit in switchingOn for good. I make accountOn leave an already loggedIn account alone. The alternative of waiting for a notice after "account on" does not work here, because the gateway stays silent. The log-in notice path also only ever marks accounts logged in. I route the notices through a single handler that sets loggedIn on a log-in and known otherwise, and that shows the root text as status text. A failed log-in is shown in red, because that is the one the user has to act on.

Recognising the two takeover texts belongs in recogniseRootAnswer, next to the other root answers, as a question and a confirmation. The gateway also echoes the question back prefixed with "Accepted:". That echo must classify as other, or the client would answer the question twice. I add rows for all three texts to the existing table test. The tests for the old notice parsers go, since that parsing is replaced.

The restart test needs to stop and start only the gateway while the XMPP server keeps running, so bob's account stays online. I split gatewayStack::start so that the gateway launch becomes startGateway, and add stopGateway. The restart test then checks several things. The loss is noticed: linkLost turns true, bob is left, and the account drops to known. While the gateway is down for three seconds, at least one reconnect attempt fails; the first comes two seconds after the loss. After the restart, the link comes back within 15000 ms and the trace shows "Logged into Bitlbee!". Bob becomes available again, the account is loggedIn, and the unread mark survives. The conversation reads the message from before the restart, "bob came online", then the new message. I also print the time from the gateway's return to the new login, to keep an eye on the reconnect delay.

The takeover test logs a second client in with the same nick and password. It checks that the login finishes with one account already loggedIn. Bob must arrive as available from the taken-over session, the status text must show the takeover confirmation, and the old connection must notice that it was closed. Calling accountOn(-1) afterwards must keep the account loggedIn. A message from bob must land unread in the new client's conversation as the only line.

One edge case is ordering. The takeover question comes before the login sequence would normally expect the account list, so the login state machine probably needs a look to be sure the question is answered wherever it comes.